When the tool runs somewhere that refuses to start new threads, for example under a tight per-user process limit, any command that spreads its work over threads aborts instead of finishing. This covers a large blend with `--threads`, a stack of frames, and `batch` with `--jobs`. The work could still be done on the one thread the tool already has. We want these commands to finish normally there, with exit status 0 and output byte-for-byte identical to a normal run. This matters on constrained shared machines and in containers, where an abort loses the whole job.

Today every path that fans work out assumes that starting a thread always succeeds. These paths are the banded blend above the banding threshold, the stacking of several frames, and the batch job pool. When the system refuses, constructing a `std::thread` throws `std::system_error`. As far as I can tell, nothing catches it, so the process goes to `std::terminate` and aborts. The user gets no output and no useful message. That is the behaviour to remove.

There is no reliable way to know beforehand how many threads the system will allow. `hardware_concurrency` says nothing about process limits, and reading rlimits is platform-specific and racy. The only honest signal is the failure itself. So the fix has to be: try to start the worker, and if that fails, do its share on the calling thread. I could instead turn the failure into a clean error message and a nonzero exit. But the work is perfectly doable serially, and the result must not depend on how many threads we got, so degrading is better than refusing.

The awkward edge case is partial success. Some bands or jobs may already be running on workers when a later start fails. Those must still be joined, and every remaining band or job must run on the current thread. Bands write disjoint rows, so the order of work doesn't change the bytes. Batch jobs write separate outputs. Another case is a failure on the very first start, where everything runs serially. The second case is the one the test forces, since `ulimit -u 1` leaves no room for a second thread at all.

I am also moving the banding helpers out of the CLI tool into the engine, so that the blend code itself owns the fallback rather than each caller. That means `BandingThreshold` lives in `engine` now. The existing band-equivalence test has to include `engine/Bands.h` and assert against `engine::BandingThreshold` instead of the `cli` one. Other callers of the old header probably need the same update, and I still need to check them.

The new test should run each threaded command under a child setup with `ulimit -u 1`. That limit counts processes per user, so the child has to run unprivileged. The temporary folder therefore needs owner and other read, write and execute permissions so that child can read the inputs and write the outputs. The pictures are 1024 by 1024, enough to cross the banding threshold so the banded path is really exercised. The three cases are a two-picture darken with `--threads 2`, a three-frame brighten with `--threads 2`, and a batch file of three pairs with `--jobs 4`.

Each run must finish with `NormalExit` and status 0, so a crash or abort is reported as such. Each output must then match, byte for byte, a reference made by a single run without the limit. For the stack I can compare against a plain `brighten base.bmp top.bmp`, because brightening with the base frame again changes nothing. The batch outputs b1 to b3 compare against the matching single darken, average and additive runs. The reference is rewritten to `reference.bmp` for each comparison, which is fine since the comparisons run one at a time.